When OK is pressed in the set-rights or copy-rights dialog, thousands of persons can be written in one transaction. During that time the window gives almost no sign of what is happening. Nothing appears before the first statement runs, so a database locked by another program looks like a hang. The long commit happens with no line explaining it, and nothing says afterwards whether the rights were saved. Both dialogs should report the same way from start to finish. They should show a status line and a bar that moves one person at a time, a line naming the commit before it starts, and a final line saying whether the rights were saved.

Right now `S_OKClick` in the set-rights dialog opens a `TBusyWork` over the OK, Exit and tree controls. It calls `ReplaceRights` with a bare step lambda that only calls `ProcessMessages()`. The copy-rights dialog does much the same and bumps its own `PB_` by one in the step. Neither one says anything before the first statement or before the commit, and neither reports the outcome. `ReplaceRights` also deletes everyone's rights before inserting anyone's, so no progress is meaningful until every delete has run. `InTransaction` gives no hook before `CommitTrans`, which is the one step that stays silent for a long time.

I'll put the reporting in one free function, `WriteRightsTold`, declared in the set-power header, so that both dialogs share it. It owns the `TBusyWork`. It first says "writing N persons", sets the bar to 0 of N and pumps messages before handing over to the writer. It then passes a `TRightsProgress` whose `Step` moves the bar, calls the dialog's optional step and pumps messages. Its `Committing` changes the line and pumps messages once more. When the write succeeds it calls `busy.Saved()`. At the end it leaves either the saved line or the line saying no rights were changed, and it fills the bar in either case. The writer is passed in as a function, so set-rights and copy-rights each keep their own database call. `InTransaction` gets a `committing` callback that runs only when the work succeeded. `ReplaceRights` changes to work group by group: it deletes a chunk of `PersonsPerStatement` persons, then inserts theirs, and reports the count done. Persons are de-duplicated and the groups don't overlap, so rows still waiting to be inserted are never deleted by a later group.

A test should capture the status line, bar and cursor at each moment. The line and bar must be in place before any statement runs. The bar must advance per person. The commit line must be showing, under the wait cursor, when the commit starts. Any notice must come after the listing, and the end must leave a full bar with the right line.